Three GUI test fixtures (the results window, the main window and the calculation tests) each build the sample building once per suite with identical copy-pasted setup, teardown and static pointer code. I want that shared so the sample is prepared one way everywhere and new suites can reuse it.

Today ResultsWindowTest, MainWindowTest and CalculationTest each derive from ::testing::Test and repeat the same code. SetUpTestSuite news an ostrel::SampleBuilding from ostrel::sample_building(), TearDownTestSuite deletes it and nulls it, and each fixture declares its own static sample_ with a separate out-of-class definition. The reason for the suite-level setup is that building the sample is shared across all tests in a suite. The copies have already started to drift: one definition is inline and the others are not. I'll put a base fixture, SampleBuildingSuite, in the sample host header, since it already holds the host helpers. The header then needs gtest. The static member becomes an inline static inside the class, so nothing has to be defined out of line.

Each fixture then derives from the base. Its own SetUp and SetUp-time state stay as they are. The three static declarations and the three out-of-class definitions must go, or they would shadow the base member or fail to compile. The calculation test file must also include the header. Because gtest looks up SetUpTestSuite and TearDownTestSuite through the derived fixture, the base's versions still run once per suite. The existing tests, such as the collisions check on sample_, stay as they are and should keep passing. They are the check that each suite still gets a valid sample.